Parts of the source no longer match the project's formatting conventions. Lines run past the column limit, call arguments wrap awkwardly, and include groups are out of order. Bring the code into line with the configured formatter so style-check runs pass and real changes stay easy to review.

In this file there are two spots the formatter would lay out differently. In PrintingSink::emit, the json dump call breaks after its opening parenthesis and puts all four arguments on the next line. The formatter instead keeps the first arguments on the call line and aligns the continuation under them. In argument_text, the early return for an unreadable standard input sits on a single line past the column limit, so it has to wrap onto a separate line under the if. I am changing only layout, not behaviour. The strerror(errno) message, the '-' and '@' handling and the replace error handler all stay exactly as they are.

I am running the formatter over the tree rather than hand-editing. That way the other files' include ordering, blank lines and alignment drift get fixed the same way. No new test is needed. The existing tests should pass unchanged, and a formatting check in CI would catch any regression.